The reader has no one-step way to bookmark the page being read. A user who wants to mark a page, or clear a mark already on it, has to go through the general annotation flow. Menus also cannot tell whether the current page already has a bookmark, so they cannot show a checked state or the right label. We want a single toggle that adds a bookmark on the current page, labelled with the selected text or else a default page label, or removes the one already there. Separately, messages loaded from resources need to take "%1".."%9" placeholders filled with runtime values.

Today the controller can show a resource message only as fixed text. MessageBoxById loads the string and passes it straight to ShowMessage, so a message like "Bookmark on %1 removed" cannot carry a value. Annotations go through AddAnnotation and EditAnnotationAt, and nothing asks "is there a bookmark here?" for the page range. I am adding two things: a lookup that returns the index of a bookmark in the current page range, and a toggle built on it. The lookup is public because menus need it to render their state.

For the lookup I take the current AnnotationFile and the document's PageRange. I pull the end back by one when it is greater than start, because the range reaches the start of the page two on and I don't want a bookmark on a later page to match. I run a BookmarkIterator over kBookmark in that span and take the first hit. A missing file or a failed PageRange gives -1. I am reusing the file's own iterator rather than scanning all bookmarks by hand, so the range logic stays in one place.

The toggle deletes the found bookmark and reloads annotations. Otherwise it uses the selection text if there is one and it is not empty, else PageBookmarkText. It adds a zero-length bookmark at start. If setting the text fails, it deletes the new entry so no half-made bookmark is left behind. An empty label skips SetBookmarkText. One edge: after an add that is then deleted, it returns false without reloading, which is fine since nothing changed.

For the message helper I walk the pattern and replace "%" plus a digit 1–9 with args[n-1]. A placeholder with no matching argument, or a null args, is dropped. A lone "%", or "%" before a non-digit, is copied as it is. Any failure to append returns false. Tests should cover: a bookmark on the next page not being found, toggling twice to restore the original state, selection text winning over the default label, and "%1" substitution along with an out-of-range "%5" and a trailing "%". The header needs the new declarations, and the menu code probably needs wiring to these calls.